The main form works out what each result page shows (formatted speed, acceleration, times, stroke rate, which label text to use, and when a field turns red) directly inside its UI handlers. None of that display logic can be checked without building the window. I want those decisions moved out of the form into plain code that takes the feed parameters and returns what should be displayed. The form should only copy those results into its controls. The visible behaviour must stay exactly the same: the same rounding, the same "-" for non-values, and the same red thresholds.

Right now `FormShow`, `RefreshStrokeRatePage` and `RefreshFeedTimingPage` each read `FeedParams` and make their own display decisions inline. They pick the ramp and peak acceleration label indexes from `SinSqRamps`. They colour the accel and max-speed inputs red when `Accel > MaxAccel + 0.1` or `SpeedLimit > MaxSpeed + 0.005`. They format `PeakSpeed * 60.0` to one decimal and choose the triangle or trapezoid speed label from `IsTriangle`. The stroke-rate speed turns red on `LimitWindowRaised` and its accel turns red on any non-zero `LimitFlags`. The feed-timing page formats `FeedTime` and `AccelTime` to three decimals and the stroke rate as `60.0 / CycleTime`, showing `NoValue` when the cycle is zero. All of this is pure arithmetic and selection, but because it sits among control calls, a test has to build the form to reach it.

I'll move the decisions into a separate header, which I'll call `ui/PageResults.h`. It gets small free functions: `RampLabel` and `PeakLabel` for the label indexes, and `AccelAboveMaxAccel` and `SpeedLimitAboveMaxSpeed` for the two tolerance checks. It also gets two functions that return value structs, `StrokeRateShown` and `FeedTimingShown`, holding the ready-made strings, the red flags and the label choice. The form then only copies those fields into controls. I prefer returning a struct per page over a helper per field, because each page becomes one call whose whole output a test can compare. It also keeps the pairing clear: the stroke-rate page yields Speed, SpeedRed, SpeedLabel, Accel and AccelRed, and the feed-timing page yields FeedTime, Speed, SpeedLabel, AccelTime and StrokeRate.

The label field is probably an enum, so the form indexes `RuntimeTexts` through `static_cast<size_t>`. That needs a look to confirm the enum values still line up with the existing `rt...` indexes. `LimitColor` stays in the form because it maps a bool to a colour, and colours are UI-specific. `CalcFeed` also stays in the form and runs before the shown values are built, so the new functions only read parameters that are already computed. They must not trigger a recalculation themselves. The stroke-rate accel text currently comes from `AccelText(p.Accel)`. That helper has to be reachable from the new code, which might mean moving it or including where it lives. I still need to check where it is defined.

Edge cases to keep exactly as they are now. A zero `CycleTime` must yield the same string as `NoValue` through `FormatFixed`, which is "-". Non-finite values must still render as "-". Both limit comparisons are strict greater-than with their tolerances of 0.1 and 0.005, so a value that equals max plus tolerance is not red. The triangle label choice has to use the same `IsTriangle` flag on both pages. The red test for accel is `LimitFlags != 0` (any flag), while the red test for speed is only the `LimitWindowRaised` bit. Those two must not be merged.

Other work that follows: the new header and its implementation file need adding to the build. Any other place that duplicates these decisions should probably use the same functions, but that still needs a search.

Tests should cover the following, using hand-built `TFeedParams`:
- label selection for each `SinSqRamps` and `IsTriangle` value
- the boundary just at and just above each tolerance
- the speed-red versus accel-red split, with `LimitWindowRaised` alone and with some other flag alone
- the rounding of speed to one decimal and of times to three
- stroke rate "-" for a zero cycle, and 60/CycleTime otherwise